The benchmark program can only time its cases from inside its own process. To also measure the built program's start-up on the same inputs (empty, big and long), the benchmark needs to produce those site files on disk without starting a GUI or running cases.

Today main always creates a QApplication. It reads the first argument as the run count, and an optional second argument picks one case: bare, empty, big, long or million. The site contents are built in memory by siteWith, from linesOf(5000, k) for big and from a single longLine(1000000) for long. An outside start-up benchmark that launches the real program has no way to get those same files. I want a mode, called as "--write-site KIND FILE", that checks for exactly three arguments before the QApplication is made. It builds the chosen site and writes it with platform::writeAnsiLines. The exit code is 0 on success and 1 on failure, so a script can check it.

I'm using QCoreApplication there so no GUI starts; the local-encoding path conversion probably doesn't need it, but it is cheap. Any kind other than big or long falls back to the empty site. That is lenient, and worth keeping in mind. The file's reader also now decodes it piece by piece, so a check that a written site reads back line for line would be useful. It should cover the million-byte line and CR LF endings that may fall across piece boundaries.